When a folder has many files found unchanged, the walk builds and holds two separate heap strings per file just to log its content-date and "no change" rows. Large folders pay for this in allocations and memory. Those rows should cost little per file while the log stays the same.

Right now each Entry carries its own dateRow and unchangedRow strings, filled in settleUnchanged. Later they go through Run::rowPair into add_log_pair, and the logging path takes both as const std::string&. I want settleUnchanged to write all of a folder's rows end to end into one string on FolderFacts. Each entry would then keep only an offset and two sizes, and a view is cut out when the rows are logged. Keeping std::string parameters would force a temporary string per row at the call and bring back the allocations I am trying to remove. So add_log_pair, in both the free function and the member, and Run::rowPair should take std::string_view, and this header needs <string_view>.

The definitions of add_log_pair still need a look. Wherever they forward text into std::string-taking calls, they now have to build that string from the view themselves. The views point into the folder's buffer, so they must not outlive it. The buffer has to be cleared when a folder is settled again, and logging must finish before that happens. A test should check that the two rows for each unchanged file come out exactly as before, in the same order, across several files in one folder.